The correctness checks bemrun prints (rigid translation, uniform dilatation, rigid footing stiffness) all need the whole rigidez matrix in one place. The MPI tool bemrun-mpi computes rigidez spread over processes, so it cannot run them, and a distributed run ends with no sanity figures at all. The checks should be available there too and should give the same figures as on the whole matrix. Separately, a Boussinesq–Cerruti surface-kernel run on a mesh with nodes off x3 = 0 is wrong and nothing says so. It should be warned about.

Each check here takes the full column-major rigidez. rigid_translation_check builds a unit translation in each direction, multiplies by rigidez and scales the largest force by max_abs_row_sum. dilatation_check applies u = strain·x and compares nodal pressures with the exact value. footing_check adds up the (3i+2, 3j+2) entries to get the vertical stiffness. In bemrun-mpi no single process holds the matrix, so none of these can run there as they are written.

What the checks really need is small: four products rigidez·u, for the three unit translations and one dilatation, plus the largest absolute row sum. The footing figure is the sum of vertical forces under a unit z-translation. That is the sum of f[dof(i,3)] over the z-translation product, so it needs no matrix entries. Products and row sums can be formed piece by piece on each process and reduced afterwards, which is probably how the MPI side will gather them. So I'll add a CheckProducts value that holds the four product vectors and max_row_sum. Fixed indices kTranslationX/Y/Z and kDilatation name them. check_vectors(mesh, strain) returns the input vectors in that order, so the distributed code multiplies exactly the same u. check_products does the serial version and also serves as the test oracle.

I don't want two copies of the arithmetic, so each check gets split in two. One part forms the vectors: translation(npt, k) and dilatation(mesh, strain) in an anonymous namespace. The other part reduces the forces: translation_from, dilatation_from and footing_from. The matrix overloads and the new CheckProducts overloads both call the same reducers. That way the results can match bit for bit, not just approximately. The one exception is footing. There the matrix overload sums entries in a different order from the product overload, so the two agree only within rounding. The test should use a tolerance there and exact equality everywhere else. check_products calls check_vectors(mesh), so the strain falls back to its default and the dilatation product uses the same strain as dilatation_check's default. The header needs that default, and I have to keep the two consistent.

The test should use a matrix with no symmetry, something like sin of the index plus a heavier diagonal. A swapped row and column, or a wrong direction index, would then change the figures. It should check that there are four products and that max_row_sum is identical. Translation residuals and dilatation mean pressure, max error and worst point should be equal to each other, and footing stiffness equal within 1e-13. It should also assert that the residual and stiffness are nonzero, so the comparison isn't vacuous.

The other request is a warning for surface kernels. surface_kernel_warning(mesh, function) returns an empty string unless the function is "boussinesq_cerruti3d" and some node has x3 ≠ 0. When that happens it reports how many nodes are off the surface, the largest |x3|, and points the user to bemdeep for a buried boundary. It formats with snprintf into a fixed buffer, which needs <cstdio>. The exact test x3 != 0.0 is deliberate: a surface mesh from Gmsh should have exact zeros there.

Other code has to follow. bemrun's printing of the checks moves into a shared report module so both tools produce the same output. Mesh loading moves into mesh_input so bemrun-mpi can also read Gmsh files. The header has to declare CheckProducts, the index constants, check_vectors, check_products, the new overloads and surface_kernel_warning. Both callers still need a look to confirm they call the warning.